When the main window closes, the current TimeCard is saved without a word from the person, and an invalid one simply holds the window open. The person should be asked before closing. Unsaved changes should be saved, dropped or the close cancelled ("Save Changes"). A TimeCard that lacks required information should either be completed, with the missing field shown, or deleted so the window can exit (" Incomplete TimeCard"). This matters because people lose work they meant to discard, and they cannot leave behind a half-filled TimeCard.

Today the close guard runs `ProcessActiveCard` and then `leaveCurrent`. That stores whatever is being edited, and if the edit fails validation the window just stays. The person is never asked whether to keep their edit. An incomplete TimeCard can only be fixed, never abandoned, from the close path. I want `TimeCardEditor::QueryUnload` to ask the questions in order. If the editor is adding, deleting, locked, or not on a row, I fall back to `leaveCurrent`.

First, if `DataChangedProperty` reports changes, I ask "Save Changes" with Yes/No/Cancel. Cancel returns false. No cancels any pending update and clears `m_fieldsChanged`, so the validation check that follows looks at what is stored rather than the dropped edit. Next I validate `currentEntry()`. If it is invalid, Yes runs `ProcessValidationError`, which puts the focus on the missing field and keeps the window open. No cancels the edit and calls a `deleteCurrent` callback. If the record is valid, I store it through `leaveCurrent` only when the answer was Save.

Deleting belongs to the host, because it needs a delete context and the prompts, so the editor takes the deletion as a `std::function`. In `MainWindowHost`, a TimeCard that is still empty is discarded quietly. Anything else goes through `DeleteRecordAndItems`, which has its own dialog. Tests need to cover the new prompts. The fake prompts get an `answerAlways` method so the TearDown and `close()` helpers say Yes. Tests should pin down that No leaves the stored invalid TimeCard untouched, that Cancel and Yes keep the window open with the focus on `txtTimeSpent`, and that No deletes a new TimeCard and its journal item without the delete dialog.